When a line records flat out, the dashboard's change feed rereads the whole line view on nearly every poll, and every reread judges all open alarms again. That puts unbounded load on the database. The feed should read the view at most about once a second, and it should judge again only the alarm series that moved, while a change still shows promptly.

Today ChangeFeed::ReadLine reloads the view through LoadLineView whenever the change mark moved, the read is forced, a fixture turns not seen, or rereadEvery has passed. With poll at 500 ms, a busy line can cause a full reload on every poll. Each load calls LoadOpenAlarms fresh, so every series gets judged again each time. I want a readSpacing of 1000 ms in ChangeFeedReading. Inside that spacing, a reload that is not forced gets skipped. I leave mark_ untouched, so the change is seen again on the next poll, and the next poll returns it within a second.

For alarms, the feed thread owns an OpenAlarmsReader that remembers the series it judged. LoadLineView gets an overload that takes this reader. The old signature keeps working by building a throwaway reader. When Poll resets mark_ after a reconnect, the reader has to Forget as well. Tests should pin down that a burst of changes causes one read per spacing, that a forced read ignores the spacing, and that alarms stay correct after a reconnect.